The drawing-order editor (the sort view, ZnxSortView) has no coverage in the editor views' test suite. Its row in the widget table has no factory, so it is not even built in the basic widget checks. That leaves reordering and keying of drawing order untested. I want the sort view constructed like the other widgets. Tests should also be able to run it against a real scene of the program's scene class. That scene should mix node classes the view lists with ones it does not. Tests should then read back the resulting drawing order at a given time and count its keys.

Today the shared test setup loads ZnKernel_Basics and the designer plugins, but not the program's own basics plugin. The widget table lists ZnxSortView with a null factory, so nothing ever builds it. Unlike the other views, the sort view only means something with a current scene whose class carries a drawing-order channel. The program's scene class and the mask class the view lists are probably registered by Zinkraft3_Basics. So I load that plugin next to ZnKernel_Basics in the startup check. A failure there then ends the run with the captured log, like the other startup failures.

Next I need a fixture rather than ad-hoc setup in each test. It is a small RAII class. It builds a scene of class id 2048 with newKitObject and adds one child per name, in the order given. By default a child is a mask node, class 1851, which the view lists. A name starting with "-" instead gets a plain test node of zntest::TestNodeId, named without the dash, so tests can check that the view skips unlisted classes. Each child is parented with SetParentT and then released, leaving the scene as the owner, probably. Before making the scene current I clear the selection, so state left by an earlier test cannot leak in. The destructor does the same in reverse: clear the selection, set the current scene to null, then release the scene. That order keeps the context from pointing at a freed scene.

For reading results I go through the scene's own channel, not the view's widgets. That way tests pin the data the view edits, not its painting. The channel is record entry 2050 on the scene. orderAt evaluates it at a time into a CEBPtrArray of nodes. It keeps only nodes whose parent is still this scene, which guards against stale or foreign entries, and returns their names with the first drawn first. keys reports the keyframe list size. Copying is deleted, since two owners would double-release the scene.

Failures should stay readable rather than crash. If the scene class is missing, the constructor adds a failure and returns. sorting then gives null, orderAt returns an empty list and keys returns -1, which no real channel produces. A child that fails to build adds its own failure, and the loop goes on with the remaining names. node looks a child up by name and returns null when absent.

With this in place, the widget table gets makeWidget<ZnxSortView>, and the header gains the fixture's declaration. Tests should pin down that a fresh scene's order matches the names as given, that unlisted kit nodes still appear in the order but not in the view, and that edits made through the view change orderAt and keys at the expected times.